In the treemap, a block that lumps together the many small children of the shown folder behaves as if it were that folder. Hovering it pops up a chip for the folder already on screen, and clicking it asks to select that same folder. This is noise, and it is confusing, because the user is already looking at that folder. The wanted behaviour is that a top-level block of small children picks out nothing: no hover chip and no selection. Inside a group, a block of small children should still stand for that group, as it does today.

Today `treemap::hitTest` returns the node a "rest" cell belongs to when the point falls inside that cell. A rest cell is the block that gathers the children too small to draw one by one. At depth one that node is the root being shown, so hovering or clicking there returns `t.root()`. The view then shows a chip and emits a select request for the folder the user is already in. The existing tests accept this: one expects the block's centre to hit `c.node`, and `StopsAtTheFirstChildTooSmallToDraw` expects `t.root()` when the root's only cell is a rest block. In a group nested one level down, the same block rightly stands for its parent group. The fix belongs in one place: the rest cell's hit resolves to nothing when the cell's node is the shown folder.

I want this decided in hit testing itself, not filtered in the view's hover and click handlers. Hover, click and anything else that asks "what is under the pointer" all go through `hitTest`, so one check there keeps them consistent. I probably key it on the rest cell's node being the layout's root. Depth would also work, but the node is what the tests compare against. Ordinary cells of the shown folder are never the root, so they are unaffected. A layout started at a subfolder, such as `layout(many, ...)`, makes that subfolder the shown folder, so its blocks also find nothing. That matches the intent.

Edge cases come from how the areas overlap. In `ManyEqualSmallFilesCoverTheirFolder`, when `many` is laid out by itself, a point over the block must now return null or a direct child of `many`. When `many` sits as a group in the root's layout, the block must still return `many`. The helper therefore needs to know which case it is checking, and I add a flag argument saying whether the folder is the shown one. In `NestWithoutOverlapInProportionAndHitTheDeepest`, the block's centre expects null when its parent is the root and the node otherwise. I also need to look at how the view reacts to a null hit, probably by clearing the chip, and confirm that a click on null emits no selection.

Tests should pin down both sides: nothing at the top level, and the group at depth two. A view-level test with a big subfolder full of tiny files next to many tiny files at the root covers this. Hovering and clicking the depth-one block should leave `hovered()` null, hide the chip and select nothing. Doing the same on the depth-two block should show the chip for that folder and select it.